The "texttools_selected" screenshot should show the first four lines of the description, pears to figs, plainly selected, with the text tools enabled as they are for a selection. Today that selection is built in a fragile way and may not match, which makes the documentation picture misleading.

Right now the scene calls select() with a string of four paragraphs. It then takes a cursor at position 0 and moves Down four times with KeepAnchor. Down works on visual lines, so it depends on layout and wrapping. Four moves from the first line go past the fourth paragraph rather than to the end of "figs". The editor also never gets focus. The selection is then probably drawn without the active highlight, and c.update() may not judge the selection-dependent commands against this editor. I want the selection to rest on document structure alone.

So I start a QTextCursor on e->document() and anchor it at 0. I set its position, with KeepAnchor, to findBlockByNumber(3).position() plus 4, the length of "figs". That gives exactly pears to figs whatever the wrapping. The select() call goes, since the description probably already starts with those four lines; I should check that. Then I call e->setFocus() before setTextCursor and c.update(). The new position needs QTextBlock included. The check is the picture itself: four highlighted lines, and the selection tools enabled.